Seeking backwards in the animator always clears the canvas and redraws from the first frame. In a long animation this makes each backward seek slow, and so is every palette edit that redraws the frame on screen. Seeking should skip frames whose result is fully covered anyway. The canvas must stay exactly what drawing every frame in turn gives, including when frames have transparent holes or restore the previous canvas.

Today `TGIFAnimator::Seek` calls `Clear()` whenever `n <= current_` and then draws frames 0 through n, disposing each one before the next. That is correct but wasteful. A frame that paints every canvas pixel with a real colour makes everything drawn before it irrelevant. So the drawing can start at the last such frame at or before n, and the same search also lets a forward seek skip ahead. I plan to scan back from n toward the starting point (0 when going back, `current_ + 1` when going forward) with a predicate like `HidesEarlier`. Only when that start differs from `current_ + 1` do I clear and reset `current_`.

The hard part is what counts as hiding. A frame smaller than the screen hides nothing. A frame whose transparent index appears in its pixels leaves a hole, and so does a pixel index past the colour table. A frame with disposal method 3 may cover the canvas, but the frame after it needs the canvas from before it, so it probably must not count either. The test builds a small scene with each of these cases. It records the canvases from stepping through every frame in order, then seeks in a mixed order both forward and back and expects each canvas to match exactly.